A second start of the program can hang forever. It hands its launch to the running instance and then waits with no limit for that instance to answer, so a hung or stalled instance also stalls the new start. The second start should give up within its existing wait and report that the running instance did not take the launch.

Today `send_launch` posts the launch to the running instance's window with a plain SendMessageW, which blocks until the receiver's thread dispatches the message. The `hand_off_wait` of 5000 ms only bounds how long the loop in `claim_single_instance` looks for the window. Once a window is found, a hung owner blocks this process for good. The old result also treats a 0 answer as undelivered only when the window is gone afterwards, so "hung" is never a possible outcome. I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and SMTO_ERRORONEXIT. The timeout is whatever is left until the same deadline the window search uses, rounded up and never below 1 ms, so a hand-off sent right at the deadline still gets one try. Any failure, whether the window went away, the owner is hung, or the answer came too late, returns false. The loop then keeps trying until the deadline, and after that `claim_single_instance` fails with its existing error.

The header comments need to match. `hand_off_wait` now covers the answer as well as the window. The claim fails when no window answered in time, which includes none shown, hung and too slow. The cheap-path note should name SendMessageTimeoutW, and the `open_window` comment should no longer name SendMessageW. The `!owned` comment gains "too slow to answer". Tests should pin down that a receiver which blocks before dispatching makes the claim fail near `wait` and does not hang, and that a responsive receiver still gets the launch with `Claim::lock` empty.